The test that reads a movie whose later frames are not pictures of the movie reads all three orders (forward, backward from the end, shuffled) on one open handle. Whatever the first order leaves behind in that handle then shapes how the later orders are read. A backward or random pass on a fresh file is never tested from a cold start, and a failure gives no hint which order went wrong. Each order should be tested on its own fresh handle, with the same checks, and a failure should name the order it came from.

Today the test opens the movie once, checks that it reports 100 frames at kW by kH, and builds one long list of 300 frame numbers. The list holds 0 to 99 forward, 99 down to 0, then a shuffle of the first hundred using std::mt19937(3). It reads every entry on that single codec_file. Frames below 50 must come back as read == 1 and match the slice of expected. Frames from 50 on must come back as 0, with the buffer zeroed, and codec_refusal and codec_refusal_detail must name the case's key and detail. At the end it compares the wrong and unsaid totals and closes the handle.

The trouble is the shared handle. The reader keeps decoded pictures between reads, and its handling of jumps is changing: the scene shown before a jump keeps its picture even when the decoder runs on past more pictures than there are slots. The companion test in the step tests pins that down. For frames of the second stream, a jump keeps no picture for the steps that come after it. On one handle the backward pass therefore starts from whatever the forward pass left behind, and the shuffled pass from what both left. The backward and random paths are never run from a fresh open, which is how a user meets them. A fault that only shows on a cold first jump to frame 99, or on a random first read, would slip through.

I could reset the reader's cache between the orders, but the test file has no such hook that I want to lean on, and a reset would still not be a true fresh open. Keeping one handle and merely reporting which segment failed would not fix the hidden state either. So I make the orders a vector of three vectors, and I open, check and close a codec_file for each. I keep the open checks inside the loop so each handle is checked, and I reset wrong and unsaid per order. The shuffled order becomes a copy of the forward one, shuffled with the same seed. That gives the same sequence the old code built from the first hundred entries.

For the messages, the wrong count now reports order[0] alongside the read count. That tells apart forward (starts at 0), backward (starts at 99), and the shuffled pass (starts wherever the seed puts it). The unsaid message still prints the last refusal key or "nothing", plus the detail. One edge: ASSERT_NE on the open returns out of the whole test, so a failed open in a later order also skips the rest. That is acceptable, since no handle is open at that point. The buffer is still pre-filled with '\1', so a read that leaves it untouched cannot pass as zeroed.

What this test should pin down is that on a cold handle, in each of the three orders, every read below 50 returns the right picture. Every read at or above 50 must return 0 with a zeroed frame and the case's own refusal key and detail, whatever path the reader takes to reach it. The closer cache behavior around jumps is covered by the reworked step test, which checks that reading 62, 63, 90 and then 63 again costs 3, 1, 27 and 0.